An FTP control connection that drops, through a reset, a timeout or a firewall that forgets an idle session during a long transfer, currently leaves the handle dead. Every later transfer on it fails until the caller closes it and logs in again. When the client's retry option allows it, a lost connection should be reopened and logged in with the same host, port and credentials. A fresh connection with the same settings should also be available for cleanup work. TCP keepalive should be settable to keep idle sessions from being cut. Callers also need to test whole FEAT lines such as "REST STREAM" and to know whether SIZE works.

Today a ControlConnection knows the host and credentials only as arguments to Open and Login, which are called one after the other and then forgotten. Once broken_ is set, nothing can bring the connection back. The only way out is a new handle. To retry a transfer after the connection is lost, the connection has to remember what it was opened with. So I want a Connect that stores host_, port_, user_ and password_ and then runs Open and Login, and a Reconnect that uses those stored values again.

Reconnect has to throw away everything learnt on the old session, not just the socket. That means closing and resetting control_ and tls_, and clearing broken_. It also means a fresh LineSplitter so half a reply from the dead stream doesn't leak into the new one. It has to reset type_, so the next SetType really sends TYPE. The EPSV and EPRT refusal flags, feat_done_ and features_, and mlsd_refused all go too, because a reconnect may land on a different server behind the same name. Sibling copies the settings and credentials into a connection that is not yet open. Cleanup after a loss can then run without disturbing the connection being retried.

For keepalive, Open sets it on control_ right after the addresses are checked and before implicit TLS starts. It does this only when options_.keepalive is on. The first probe comes after kKeepAliveIdleS seconds and then one every kKeepAliveIntervalS. If SetKeepAlive fails, I only trace it and go on. A system that refuses keepalive can still carry the session, and failing the whole connect over an optimisation would be worse. Trace therefore becomes public, because the retry code will want to write to the same trace.

The retry logic wants to ask for SIZE only when it will work. SIZE is old and often missing from FEAT. So I treat a 213 reply to a command beginning "SIZE " as proof, and record that in size_answered_ inside Command. It is checked before the preliminary-reply test, and a successful reply ends the loop anyway. Reconnect clears the flag with the rest, since a new session may not answer the same way.

HasFeature only stored the first word of each FEAT line, so "REST STREAM" could never match. I considered parsing the parameters out separately. The simpler fix is to store both the first word and the whole line with trailing spaces trimmed, both upper-cased. A single-word line then appears twice, which is harmless for a lookup. The upper-casing moves into a small Upper helper so both entries use it.

Tests should pin down several things. Reconnect logs in again with the stored credentials and sends FEAT again rather than trusting old features. A SIZE answered with 213 makes SizeSupported true without FEAT listing it. A FEAT line "REST STREAM" matches both "REST" and "REST STREAM", and trailing blanks on the line don't matter. A keepalive that cannot be set does not fail Open. The socket-level test checks that SetKeepAlive returns zero on a connected socket and non-zero once it is closed. Sibling should return an unopened connection carrying the same host and login.